When a VAT-rate change run ends, the journal file's last lines may never have been forced to disk. If that fails, nobody learns of it, and a power cut can silently lose the record. The operator should be warned at run end if the journal could not be saved durably. The line written back when resolving an interrupted run should also only count as recorded once it is on disk.

Today RunEnded closes fOut with Close(). Close() syncs the file, but it ignores whether the sync worked. Append only forces the file when the last force was about a second ago, so the final lines of a run may sit unflushed. A failed flush at close leaves no trace. I want the durable file to do two things at once: force the data to disk and close the handle, reporting false with a reason if forcing failed. It closes the file either way. On POSIX it should also treat a failing close() as a failure. RunEnded then calls it while fOut is open and appends a warning to fNotice, setting problem, with the journal path and the reason. The existing Close() call afterwards is then harmless, since the file is already shut.

ResolveInterrupted has the same gap. It writes one line through OpenExisting and Append, and it counts that as recorded. The finish step belongs in the same chain, so that a failed force sends the entry down the notNow path and it is retried later. A test should make the sync fail. It should then check that the notice carries the text and that the interrupted line is not treated as recorded.